Reading a file the user picked can hang the program. A bitmap load or a whole-file read opens the name as it is, so a FIFO, a device or a folder put in a file's place blocks or never ends. Only the logo paths refuse such files, and each does it on its own. Every read should refuse anything but a regular file, without waiting. Separately, saving into a shared sticky folder, over a colleague's file, should still work, and a failed close should restore the old bytes.

Today ReadFileContents and TPicture::LoadFromFile call open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Neither checks what was opened, so opening a FIFO can wait for a writer and reading a device can run forever. The logo transfer's private OpenFile class and the logo ReadHead both add O_NONBLOCK and an fstat S_ISREG check, each with its own copy of that code. I want one way to open a file for reading in the platform layer, a FileForReading that owns the descriptor, backed by a helper that opens non-blocking and closes anything not regular. The logo code, ReadHead, ReadFileContents and LoadFromFile then all use it. LoadFromFile has to hand the descriptor to QFile with DontCloseHandle, because FileForReading closes it. The fcntl and stat includes those callers needed can go.

The in-place fallback of ReplaceFileContents has the same gap. WriteInPlace reads the old bytes through its own O_RDWR descriptor. It restores them only when the write fails, not when close reports the failure. I will read the old bytes with ReadFileContents and write through a PutInPlace that opens the regular file write-only, truncates and fsyncs, and counts the close. That lets both the write and the restore be judged whole. The fallback should also apply when the temporary file exists but may not take the file's place. That rename path still needs a look, and the temporary file must not be left behind. Tests should pin a FIFO and a folder being refused without blocking, and an unwritable-folder save that keeps the owner and mode.